When a glossary link in a memo text sits right after a non-blank character, as in "([[Zelle]])", the text area shows a stray space before the linked word ("( Zelle)"). Nothing tells the author about this. The build should report such spots as warnings, giving file and line, so authors can reword them. The build must still succeed.

Today compileLinkedText walks the link spans and splices "#n#Title#" into the output without looking at what comes before each span. The memo display ends the preceding word at a link as if a blank stood there, so a glued character such as "(" shows up followed by a space. This is cosmetic and not an error, so sending it through diag.error would make ok() false and stop the build. I want a separate warnings list on Diagnostics, formatted like errors but marked "Warnung". It should have no effect on ok() and should be carried into BuildResult. The build and check commands print it to stderr.

The check is simple. A link is flagged when s.start > 0 and the preceding character is neither a space nor '\n', so links at the start of the text or after a paragraph break ("\r\n") don't fire. The message quotes the link text and the offending character and suggests rewording without the bracket. The test should compile a text with one glued "([[Zelle]])", one link after a space and one after a blank line. It should check that the output is unchanged, diag.ok() stays true, and there is exactly one warning, starting with "o.yaml:3:" and quoting „(“. The content test should also assert that the real sources produce no warnings.